The session can replay a recorded stroke through the simulated driver and check what the handler received. It has no way to observe what a real driver delivers when a program outside the session feeds it, which is exactly the case we need to compare against. I want a directive, `!external pen|mouse FILE MS`, that records every handler call while an outside feeder runs. It stops when FILE appears or MS milliseconds pass. It then prints every call received and keeps the recording, so `!picture` can draw it next to the replays.

Today the handler's call texts are only captured through `record_evaluation`, which appends to whatever `recording_replay` points at. Only `!replay` sets that pointer, around its own injected batches, and `!summary` then matches those texts against the injected samples. `!picture` draws `session.replays`. Nothing records while a driver outside the program produces packets, so there is nothing to compare a real delivery with.

I'll reuse the existing directives rather than write new waiting logic. `!await` already waits for a file with a timeout. `!wait` already pumps for a number of milliseconds. I look both up with `find_directive` and call their handlers while a local `Replay` is installed as `recording_replay`. The argument's first word is the mode. The rest ("FILE MS") goes unchanged to `!await`, so its parsing and error messages stay in one place. If the mode is not pen or mouse, I fail before recording anything.

Once `!await` succeeds, the driver probably still has its last packets queued, such as the pen leaving proximity. So I settle for `external_settle_ms` (300) through `!wait`. In mouse mode I also send a `WM_MOUSEMOVE` to the main window, standing in for a user's hand, so a handler that polls on mouse moves drains the queue. Then I pump messages. I clear `recording_replay` on both paths, before any early return, so later evaluations never write into a dead stack object. If `!await` fails, its error becomes the directive's error and nothing is pushed. On success I print the count and each call, converted with `utf8_of_cp932`, and push the recording.

Elsewhere, the directive table gains the `!external` entry and the header gains the declaration. The `Replay` comment should note that a recording has no injected samples. I still need to check that `!summary` copes when the last entry has an empty `injected`. It probably fails its "exactly once, in order" check, which is acceptable for a recording. I also need to confirm that `!picture` draws from `received` rather than `injected`. A test should cover a feeder that writes the file after a few packets. It should check that calls arriving during the settle are counted, that a bad mode and a timeout each give an error with no pushed replay, and that `recording_replay` is null afterwards.